Pictures stored as JPEG come out as solid black boxes when a report is exported to page images (PNG, JPEG and the other raster formats). PDF output looks right, so the problem only shows up in image exports, and any report with a JPEG logo or photo is spoiled there. JPEG pictures should show their real pixels in page images, at the right colours, for both colour and grey images. A JPEG whose data is damaged should draw nothing and leave the rest of the page intact, as other broken pictures already do, rather than failing the export.

The header comment on imageSurface says JPEG is "kept compressed: PDF embeds the JPEG bytes as they are". So JPEG is not decoded into pixels the way PNG, BMP and GIF are. That suits the PDF path. The raster exporter paints the same surface onto a cairo image surface, though, and probably gets nothing usable from it: the pixel buffer behind the compressed JPEG is never filled, which is where the black boxes come from. The fix belongs in the images module rather than in the exporter. imageSurface should hand back real decoded pixels for JPEG, the same as it does for the other formats. The header comment then has to change to say JPEG is decoded and CMYK is converted to RGB. I still need to check how the PDF side uses the surface after this, so that it keeps working.

I'll add a jpegSurface beside gifSurface, built on libjpeg's decompressor reading from memory with jpeg_mem_src. libjpeg reports fatal errors through error_exit. Exceptions must not unwind through C frames, so I'll longjmp back to a setjmp and keep only C data live across the jump. The cairo surface and the row buffer go in volatile raw pointers, and the recovery branch destroys the decompressor and frees both. Warnings are silenced by making output_message a no-op. Output is an RGB24 surface. I ask libjpeg for JCS_RGB, which also expands single-channel greyscale files. The one exception is CMYK or YCCK, where I ask for JCS_CMYK and multiply each ink by black myself. If the Adobe marker is present the inks are stored inverted, so they are read as they are; otherwise I invert them first. I call flush before writing into the buffer and mark_dirty afterwards. Images larger than 20000 on either side, or with zero size, are rejected. A surface that fails to be created is cleaned up and nullptr is returned.

For a damaged file the function returns nullptr. Callers already treat that as "draw nothing", so a truncated JPEG leaves the page background and the export still succeeds.

The test belongs with the image export tests. It builds small 16×16 JPEGs with the project's own JPEG encoder at quality 95: a red one, a mid-grey one, and the red one cut to its first 40 bytes. Each goes into a PreparedImage on a 200×100 page. The test exports to PNG, reads the PNG back through cairo, and checks the pixel at the picture's centre. JPEG is lossy, so each channel only has to be within 6 of the expected value. The damaged case should come out white.